The extreme-run tests repeat checks that other tests already hold. One test drives 20,000 frames with the brake tapped every frame. Another walks the background key through its nine shades and also clears the windowed program's back surface to check a corner pixel. Both cost run time and upkeep without catching anything the rest of the suite misses. The shade test also ties these tests to the windowed drawing code. I want the extreme-run file trimmed to what only it covers, so the suite stays quick and each behaviour is held in one place.

The extreme-run file now has BrakeKeyTappedEveryFrameCrawls. It holds the up key, presses B every frame for 20,000 frames, and asserts four things: the velocity never falls below 64, stays below 640 after frame 20, the car moves at least 6 units whenever it moves, and the final position passes 20000 × 6. The file's own comment on LapLongerThanTheGhostArrays already describes the 64 floor and the 6-units-a-frame crawl. Before I drop this test I still need to confirm that the halving on the brake key is pinned by the brake tests among the phase tests. The other test, BackgroundShadeFollowsTheKey, presses C ten times from windowed::kStartShade and checks dispColor at each step. It also points gs->DDBack at a SoftSurface, runs windowed::DD_BackInit, and reads pixel (639, 479). That test is the only reason the file includes windowed/primitives.h.

For the shade stepping, I don't want a separate ten-step walk. I'll add two cases to the Controls.FunctionKeys table: 255 to 225, and 45 to 15. With the existing 0 to 255 and 15 to 255 cases, the table then covers the start, the first step down, the last step down and the wrap. It keeps the same pattern as the other keys. That leaves the intermediate shades unchecked one by one, but they follow the same fixed step. The clear colour reaching the surface is probably held by the golden frames, which compare whole frames pixel for pixel. I should confirm that at least one of those frames is drawn by the windowed program before I rely on that.

Once both tests are gone, the windowed/primitives.h include can go too. I'll check that nothing else in the file uses the windowed namespace or SoftSurface directly. The remaining tests in this file, such as the three-hundred-thousand speed-ups, the long lap and the rail contact, stay as they are. They cover states that only extreme settings reach.